Each browse window in the product list, and its siblings such as the brand list, repeats the same procedure setup and teardown by hand. That boilerplate sets the error procedure name, copies and clears the global request and response, wires VCRRequest and Errors, adds the toolbar, resets the procedure name on Kill, and opens, runs and closes the window while storing the response. The window files include the application's globals header only to do this. I want these windows free of that repetition and of their direct dependence on the app globals. Their behaviour must stay the same.

Right now ThisWindowClass::Init for the product list does the ceremony by hand. It names the procedure on GlobalErrors and copies GlobalRequest into Request. It calls fw::WindowManager::Init, then sets FirstField to BROWSE_1, points VCRRequest at brassol::VCRRequest and Errors at GlobalErrors, zeroes GlobalRequest and GlobalResponse, and adds the Toolbar. Kill clears the procedure name, and RunProductList builds an rt::Window, runs the manager in a scope, stores the result in GlobalResponse and closes the window. The brand list has the same code. The only thing that varies is FirstField and the procedure name, and the brand list takes its FirstField from the variant.

I'll move this into the framework. The program startup registers its globals once through fw::SetProgramGlobals, passing the errors object plus accessors for request, response and VCR request. This replaces the old fw::SetTableErrors call. Each window then calls InitProcedure(procedure, first field, &Toolbar) and KillProcedure(), and the run function becomes fw::RunProcedure<ThisWindowClass>(variant). This keeps the file from including brassol/app/globals.h. I'm not going with a shared brassol-level base class, because that would still tie the framework's window lifecycle to app globals. Callers change as well. The marca lookup uses fw::CallProcedure(SelectMarcas, fw::SelectRecord) instead of poking GlobalRequest and reading GlobalResponse.

Ordering matters. The procedure name and Request must still be captured before the base Init runs, and the globals cleared afterwards. The CLOSE item that follows still reads Request to choose between RequestCancelled and RequestCompleted. On Kill, the tables close before the name is reset, so that errors during the close are still attributed to this procedure. Tests should check two things: select mode still returns RequestCancelled on close, and a completed pick through the lookup still stores the chosen brand.